Fixed-point number output has two problems. Exact ties are meant to round half away from zero. The current workaround nudges the value one step before converting, and that nudge can carry a value past the intended decimal. Formatting is also a hot spot when writing large data files: every score goes through a general floating-point conversion, even ordinary values with a few decimals. The output should round every exact tie away from zero, be faster for the common range of magnitudes and 0–6 decimals, and stay byte-identical to a correct general conversion.

Today `FormatFixedInto` calls `AwayFromZeroOnTie` and then `std::to_chars` in fixed format. The tie check is sound: the value scaled by 2^(decimals+1) is an odd integer. But the fix is to `nextafter` the value one step away from zero and let `to_chars` round the nudged value. That works only when a step of the double is small compared with half a unit of the last place. Where the step is wider, the nudged value can land past the intended result and round to the wrong decimal. The integer-part call inside `AppendFixedLimited` goes through the same path, so it inherits the problem.

For the general path I keep `to_chars` but stop changing the value. When `IsTie` holds, I ask for one more place. At that place the expansion of a tie is exact and ends in 5, so I drop the 5 (and the point too when decimals is 0) and add one unit to the remaining text, away from zero. A small text incrementer does this: it skips the point, stops at a leading minus, turns 9s into 0s, and inserts a 1 when every digit was a 9, as in "-9.9" becoming "-10.0". That insertion makes the text one character longer, so the tie conversion gets one byte less of the buffer. The existing removal of "-0.00"-style signs stays on this path.

For speed, I don't want to add a second round of `to_chars` calls. A double is exactly m / 2^shift with m below 2^53. Below 1e12 the exponent keeps shift at 13 or more. With at most 6 decimals, m·10^decimals fits in an unsigned 128-bit product, and the whole part stays below 2^63. An integer shift gives the scaled value plus its exact remainder. Comparing the remainder with half of 2^shift rounds half away from zero with no floating point at all. When shift reaches 128 the value rounds to zero at any of these places. Subnormals need the implicit bit left off and shift 1074. The minus sign is written only when the rounded magnitude is nonzero, which matches the general path's sign stripping. NaN and infinity fail the `fabs(value) < 1e12` test and take the general path.

`AppendFixedLimited` can also skip its integer-digit probe in the usual case. Below 1e8 a value has at most 9 digits before the point, even after rounding. So with 15 or more significant digits and at most 6 decimals, nothing needs cutting and it can append the fixed text directly.

I keep the general conversion reachable as its own append function, so a benchmark can compare both paths over many probe values for every decimal count from 0 to 6 and fail on any difference. The header probably needs its declaration, and the benchmark support needs a probe-value generator. The related column-count and pairwise-correlation changes elsewhere are separate speed work.

Tests should pin exact binary ties on both signs, such as 0.125 at 2 places giving 0.13 and -0.5 at 0 places giving -1. They should also cover carries through nines like 99.5 at 0 places, and tiny negatives that must print without a minus. Subnormals, values just under and at 1e12, decimals of 7 or more routed to the general path, and tie values large enough that a double's step exceeds half a unit of the last place belong there too.